Each time a file window is opened, it starts in the Samples folder, or in the folder the program was started from when there is no Samples folder. It forgets where the user was last time, so anyone working outside Samples has to navigate back on every open or save. Each file window should reopen in the folder it was last in, remembered separately per window, and fall back to the current start folder when nothing is remembered or the remembered folder can no longer be read. The chooser's grey frame should also follow the active theme instead of a fixed grey.

At present the FileChooser constructor builds `start` from the model's DataDir plus "Samples". It falls back to QDir::currentPath() when that folder is not Readable. It then calls ChangeDirectory, and tries the root path if that fails. ChangeDirectory already tracks the last folder per drive in `last_dir_on_drive_`, but only for one dialog's lifetime. Nothing survives once the dialog closes. The chooser should not know how settings are stored, so I'll let the application hand it two functions through a static SetFolderMemory. One function recalls a folder by window name. The other is told each move. These sit behind static hooks that default to empty functions, so nothing is kept unless someone installs them. Tests or other users that never set them keep today's behaviour.

The key is objectName(), so each kind of file window remembers separately. That only works if the object name is already set when the constructor reaches the recall, which I still need to check. The recalled folder replaces `start` only when it is non-empty and passes Readable. A deleted or unmounted folder therefore drops back to Samples or the current directory. The keep hook fires in ChangeDirectory after `dir_` is set. That covers every successful move, including the first one from the constructor, and a failed move is never stored. The header needs <functional> for std::function.

Other windows are moving their colours into a theme, so I'll also replace the hard-coded QColor(192,192,192) on the open-layout frame with Colours().chooser_frame, which needs "ui/theme.h". Tests should check four things. With hooks installed, a new chooser opens in the recalled folder. An unreadable recalled folder falls back to the default. Changing directory calls keep with the window name and the cleaned path. With no hooks installed, behaviour is unchanged.